After a call brings in mail, the mailer marks that there is untossed inbound mail, and the tosser is started once all sessions are idle (with auto-import on). Nothing ties that mark to the tosser, so a toss does not take it up. Every later call, even one that receives nothing, then starts another needless toss. The tosser should own this pending-mail state: a toss consumes it, and only a call that actually brings mail should ask for the next toss. A test should cover this sequence.

Today the mailer session code keeps a file-scope flag, gInboundMailPending, with InboundMailPending and SetInboundMailPending exposed from the mailer header. The flag is set when the protocol reports a received file (the ++filesReceived_ branch). SetSessionActive checks it when the active-session count drops to zero and, if auto-import is on and ctx_.StartTosser is set, starts the tosser. As far as I can tell nothing clears it once a toss runs, so it stays true for good after the first mail-bearing call. That is why a later quiet call still triggers a toss.

The flag describes tosser work, so I am moving it to processing/Tosser.h and dropping the declarations and storage from the mailer. The tosser can then take the flag up itself when it handles the inbound mail. I could instead have the mailer clear the flag right after calling StartTosser. But the mail is not tossed at that point, and the flag would be wrong if the toss failed or another path started the tosser. Inside the mailer, SetSessionActive calls the tosser's InboundMailPending(), and the receive path calls SetInboundMailPending(true) instead of writing the global. I also update the header comment so it points to the tosser. Other callers of the old mailer functions probably need the new include, and that still needs a look.

The test polls a peer that sends mail over zap and expects a toss request with the flag set. It then runs a TTosser with a dupe checker until it finishes and lets the report poster drain. The flag must now read false. A second poll uses a peer with only an inbound directory, the zap protocol and a log, so it sends nothing. That call must not request a toss, and the flag must stay clear.